The simulated camera always enumerates under the product id from its config, so it cannot model a firmware upgrade. In that flow the device resets and comes back under a boot-loader product id. The simulated camera should report and describe whatever product id it currently enumerates under. That way upgrade and re-enumeration flows can be tested without hardware.

Right now SimCamera keeps the product id only in its config. deviceDescriptor() returns the configured descriptor if there is one, and otherwise builds one from the config, so the product id is fixed for the camera's lifetime. The driver is gaining re-enumeration, where power-on lets the firmware name the id it returns under, and the path follows that id. For that, the camera needs a current product id that can differ from config().productId.

I will store a productId in Impl, seeded from the config in the constructor. A productId() accessor reads it under the mutex, because the driver changes it from its own thread. I will not mutate the config, since config() hands out a const reference with no lock. When no explicit descriptor is configured, deviceDescriptor() copies the config, patches in the current id and builds from that. An explicit descriptor still wins unchanged, which is an edge case worth noting. A test should pin down that after the id changes, both productId() and the built descriptor report the new id while config().productId stays put.